A Varma draw by clubs is saved in the tournament file as only the seed and the word CLUB. The club names the director typed for each player are lost. After reopening the file, the draw dialog cannot show which club each start number belonged to. The file should keep those club names, in start-number order, and read them back exactly. That includes names with spaces, bars, per cent signs, Cyrillic, and players with no club. Federation draws and club draws without names should be written as they are today.

Today drawRecordText writes a Varma record as "VARMA seed CLUB" or "VARMA seed FED". readDrawRecord accepts exactly three words. The record has no room for the clubs the director entered. DrawRecord needs a clubs vector indexed by start number after the draw. Its defaulted operator== will then cover the clubs too. The text form has to carry them without breaking the word-splitting reader, so I append one more word holding all the clubs.

Inside that word I join the clubs with a separator '|' and escape each one through the existing escapedField helper. Blanks and bars inside a name then never reach the raw text. Empty names are still kept, so "Dynamo|Lokomotiv|" means three clubs, the last one empty. Reading back means splitting on the bar and running unescapedField on each piece. If a piece does not unescape, the whole line is refused, as with "A%4". The fourth word is allowed only after CLUB. "VARMA 1 FED A|B" and a fifth word stay invalid.

I write the clubs only when byClub is set and the list is non-empty. That way "VARMA 5 CLUB" and "VARMA 5 FED" come out exactly as before, and old files still load. I chose this over a separate file line because it keeps the record in one line.

Tests should pin these points:
- A round trip with tricky names, where the written club part contains no blank.
- The exact text for plain names.
- The unchanged forms for an empty list and for FED.
- The new bad inputs are rejected.
- Saving and loading a tournament gives back the same record and identical file bytes.

The draw dialog still needs a look, so that it fills and shows the clubs from the record.